The config tool's set, unset and import commands change the configuration file without coordinating with the connector, which rewrites the same file when it stores its bookmarks. If both write at about the same moment, one side's changes can be silently lost. The tool should take the same lock the connector uses for each change. If the lock stays busy too long, it should give up with exit code 2 rather than wait forever. The help text should say so. Separately, import should refuse an input far larger than any configuration file could be, instead of reading it all into memory.

Today `Write` calls `WriteConfigFile` directly, so a replacement from this tool holds nothing while it runs. `Unset` is worse. It reads the file with `ReadExisting` to see whether anything is stored, returns early if the count is zero, and otherwise calls `SaveKeys` as a separate step. The check and the write are two unrelated moments, and the connector can rewrite the file between them. `Import` pulls the whole input, whether standard input or a named file, into an `ostringstream` with no size limit. A wrong or huge file is therefore read whole into memory before any line is checked.

The configuration module now has what I need: `ReplaceConfigFile` for a whole-file replacement under the lock, and `UpdateConfigFile`, which reads, calls a change function and writes only when that function returns true, all under one hold. The connector's own `SaveConfigValues` now goes through `UpdateConfigFile`. `SaveKeys` reaches the file through that merge after `SetExeDir`, so set probably gets the lock without further work here, and I only need to fix its comment. `Write` switches to `ReplaceConfigFile`. That keeps the existing mapping of `core::Exception` to `TFileError`, so a lock time-out lands on exit code 2 like any other file failure.

For `Unset` I could keep the early check and just rely on `SaveKeys` locking. That would still leave the emptiness test outside the lock. Instead I do the whole thing inside `UpdateConfigFile`. The callback returns false when the values are empty, so a missing or empty file is neither written nor created. Otherwise it clears each named key with `SetValue` and an empty value. Order hardly matters for removal, so I don't need `SetValueOrdered` there. `ReadConfigFile` returns false for a missing file and leaves the values empty, which probably covers the missing-file case. I should confirm that it does not raise.

For `Import` I read in fixed chunks of 16384 bytes and stop as soon as the text passes a limit. The module defines `MaxConfigFileBytes` as the largest file it reads or writes. The imported text is not the file's bytes, and each file byte can be up to three bytes of UTF-8 text, so I use three times that as the bound. An input past it is a usage error that names the input and the byte limit. A stream that goes bad is a `TFileError`, as before. The sstream include is then no longer needed. Oversized text that slips under this bound is still caught at write time, because `WriteConfigFile` now refuses encoded bytes over the maximum.

The help text has to describe the lock file beside the configuration file and the 10-second wait. The exit-code line for 2 also has to mention a lock that was not free in time. Both match `ConfigLockTimeout` and `ConfigLockSuffix`.

Tests should pin down several things. Holding the lock from another process should make set, unset and import end with exit code 2 after the wait, with the file unchanged. Unset on a missing file should not create it. Unset on a populated file should remove only the named keys. An import just over three times the maximum, from a file or from standard input, should be refused without touching the configuration file. An import of normal size should still go through. A concurrent connector save and tool set should both survive in the final file.